Two refusals in the Renderer have no test yet. The first is loading a bundle model that has no `kp_source` input. The second is calling `render` with a null `si`, `ks` or `kd` pointer. Each case should fail with one clear message before anything runs. For loading, the message should name the model path and the missing input. For rendering, it should say a null argument was passed. The render case must not count a frame. Without tests, a later change could let these cases crash, read through a null pointer, or fail somewhere unclear.

`RendererLoad.RefusalsOfProvidersGraphsAndBundles` walks a table of {dir, model, ep, flag, expected message}. It already covers refused and unknown providers, a named batch that cannot size the buffers, a missing file, and the baked GridSampleFast with the fast flag turned off. It has no row for a well-formed model whose source input has a different name. `RendererRender.ArgumentChecksComeBeforeAnyRead` checks bad counts and bad `si` values. It confirms `runFrames` is still 0 afterwards and then does one good render. It never passes null pointers.

For the renamed model, I build a fixture in the test instead of adding another bundle. I read `model_plain.onnx` and find every occurrence of `kp_source`. In each one I overwrite the byte at offset 8 with 'X', and I repeat until no occurrence is left. The name keeps its length, so the protobuf length prefixes stay valid and the graph stays consistent. Only the input the renderer looks for disappears. I write the result to `model_renamed.onnx` and add a row expecting "Renderer: <path> has no input 'kp_source'". The path comes from `loadManifest(dir).modelPath("renamed")`. I still need to confirm that the manifest resolves "renamed" to that file. It probably builds the path from the name, as it does for "missing". I also need to confirm that the load check produces exactly this text.

For the null checks, I loop over three cases, with `si`, `ks` or `kd` null in turn, and the other two valid, using `ok` and `k`. Each call must throw "render: null argument". I move the `runFrames == 0` assertion so it comes after these calls. That way the test pins down that neither bad values nor null pointers ever reach a run. The good render that follows still has to raise the count to 1.

I drop the trailing block that loads a second plain bundle, asserts `ring`, and renders `kNT` expecting "render: bad si". It looks redundant with the bad-`si` rows already in the table. Before removing it, I will check that the ring path has no separate `si` check that only this block exercises. The expected messages have to match the renderer's wording exactly. If the renderer does not yet produce either message, its load and `render` checks need that wording.